On a data folder that NQSetup has just made, the system check always stops with a failure: every table the folder lacks comes out as "(not exists)". A folder holds only the tables its programs installed, so this is a false alarm. Also, after the first real failure, the remaining tables only lose their index files and nothing rebuilds them. Missing tables should be passed over and listed apart from the real problems. Later tables should get their index built again.

Right now runSystemCheck returns one QStringList. A table whose DBF is absent has any stray index removed and is then added as a failure, with "(not exists)" tacked onto its label. So a fresh folder can never come out clean. Also, once failures is non-empty, the loop skips packing and createIndex and just calls removeIndexFile. That leaves those tables with no index until something opens them again.

I'll return a small struct with two lists: failures, and missing, which holds bare labels. An absent table goes into missing and does not touch failures. That means "failures is empty" again means that every table present was packed and indexed. For the index step, I'll keep packing gated on the same rule as now: no earlier failure and item.repack. After that, whenever the status is still good, build the index from item.tags. The exception is a table with no tags or a non-repack item; that one still only loses its index file, as it does today. That way a table reached after a failure is not packed but still gets its index back. It must still be held exclusively first, and a table in use keeps its index and is listed as before.

The header comment and the callers must change. FormKVSystem should show the missing tables in a separate paragraph, a few to a line, after either message. The existing test needs updating: KVREL.DBF moves from failures to missing, and KVM.NSX now exists after a failure. I'd like a test on a folder made by NQSetup. It should delete one index and damage another, then expect no failures, a non-empty missing list, and the registered tags rebuilt on both tables.